The display-dependent tests decide whether an X display is available only by checking that the DISPLAY environment variable is set. The failure message is worded differently from one test file to another. If DISPLAY is set but no server answers, the tests do not stop cleanly at that point. We want a single shared check, used the same way by every windowed test.

Today every windowed test (DebugView here, plus the fixtures and tests in the scenario, input, sound, layer and window files) starts with its own copy of the same check: a null std::getenv("DISPLAY") calls FAIL() with a message. Some copies say "scripts/test.sh provides one" and others say "run the tests through scripts/test.sh". A variable that is present does not prove a display can be opened. The check is also copied in many places, so any improvement would have to be repeated in all of them.

I'll put one helper, rovel_test::have_x_display(), in a support header, display.h, and have each site call ASSERT_TRUE on it. In the free-standing TESTs, the ASSERT stops the test before it sets SDL_VIDEODRIVER or builds a TempFolder. In the fixtures, it sits in SetUp, so the test body does not run. The helper should probably try the display itself, not just read the variable, and give one clear message. Something still needs to pin down the case where DISPLAY is set but no server answers, so that the helper returns false and the test fails instead of hanging.